When a search finds no device, the list only shows a grey line such as "No device answered on 1 interface." It does not say why. A common cause is that another program holds the UDP port without sharing it. The user should see the reason in the empty list, and a screen reader should be able to read it. Pressing F1 on the device list should check again and report the current state, whether or not devices are listed.

Today FillDeviceRows ends by calling a local ShowNoDeviceLine. That helper finds or creates a QLabel named "NoDeviceLine" on the list's viewport and makes it transparent to mouse events, so a click on it selects no row. It sets a single sentence built from g_ProtocolState.interfaceCount, sizes the label, moves it to (4, 2) and shows it. When rows exist it hides the label. The text can never be more than one line, and this file has no way to add diagnostics to it.

I'll move the label handling into a shared EmptyListVerdict unit. FillDeviceRows then calls ShowEmptyListText with a list of lines: the no-device sentence when row is 0, and an empty list otherwise, which hides the label. The dialog uses the same unit after a search that returns zero rows, appending its verdict through ShowEmptyListVerdict, and again from an F1 shortcut on the list. Keeping both paths in one place stops two writers from disagreeing about the label's object name, its transparency, or its first line. I also drop the QLabel include here, and the header comment should point to the new file.

The first line must still read exactly "No device answered on 1 interface." or the plural form, and existing tests should keep passing when they compare only that first line. Multi-line text must stay inside the viewport's width, so the new code probably needs to wrap or bound the label rather than just call adjustSize. Tests should pin these points: when the port is held, the label names the interface and UDP port and suggests sudo. The label stays inside the viewport and stays click-through. F1 shows the verdict again. With devices listed, F1 shows a message box and the device rows stay usable.